The demo replay test plays the same tour three times: twice in the plain form and once in the packed form. It compares the pictures from each run, but it does not compare the sound. Today the captured mix differs from run to run in both length and phase, so the test only checks that some non-silent sound was produced. A replayed game should sound exactly as it did before, including the speech. The test should hold every run, and both forms, to the same audio, sample for sample.

Right now the test fixture turns on headless audio capture right after resetting the audio, before the demo has started. So the captured mix also holds whatever the start-up does. A first run falls back from the 3D path where there is none, and the virtual clock moves on however the start-up polls it. The headless mixer counts frames from its own origin and not from when capture began, so the capture's phase changes too. The test comment says as much and skips the comparison. I want capture to begin only once the demo has started, just before the frame loop. The mixer's capture also has to count its frames from the millisecond capture is switched on. Without that, whole or odd milliseconds spent before the capture would still shift the sample phase. That mixer change, along with its own test that varies the time before capture, lives elsewhere.

Speech is the other source of drift. The synthesiser carries its voice state from one text to the next, and it cannot be reset. So the same line sounds slightly different on a replay. Caching each text and speed pair means a replay returns the identical wave. The cache is bounded and clears itself when it grows too large, and that needs its own test too.

With those pieces in place, the test keeps the sound from the second run and checks it against the first. It also checks the packed run's sound against the first. It still checks that the first run's sound is longer than 44100 samples and is not all zeros. I compare with plain equality and print both sizes on failure, so a length mismatch is easy to read. I also update the comment on sound_: it now runs from the first frame to the last, not from the start.